The fault-matrix test's pool check only catches stray image files. It misses empty folders that a canceled or failed backup leaves under a host's folder in the pool. Those folders should go away together with the image that made them, and the test should fail when one stays behind.

There is one exception. When the servant itself is killed, nothing runs afterwards to clean up. The folders it leaves should be noted and tolerated, both in that cell and in the cells that follow, rather than counted as failures.

Today check_pool_ walks pool_dir_ recursively. For each regular file it expects the path to be in committed_, the set of pool paths of every committed piece. Directories are never looked at, so an empty folder left by a canceled or failed image passes silently. At depth 0 sit the host folders a backup connects to, and those can legitimately be empty. The new check has to apply only to entries deeper than that, so I test it.depth() > 0 together with is_directory and std::filesystem::is_empty.

The hard case is Act::kill_servant. A killed servant cannot remove what it made, and nothing runs after it to do so. Its empty folders are expected, in that cell and in the cells after it. Later cells scan the same pool, though, and would trip over those leftovers. So run_cell_ passes whether the cell's act was kill_servant. In that mode check_pool_ records any empty folder in a new static set, left_by_kill_, instead of failing. Every scan skips paths already in that set. Any other empty folder, in any other cell, is reported with ADD_FAILURE.

I keep the set static, next to committed_ and the other cross-cell state, because cells share one pool. The header comment on check_pool_ needs to say that killed servants' folders are recorded rather than failed. One detail needs care: a recorded folder's parent stays non-empty as long as the folder itself remains, so recording paths exactly, rather than prefixes, is enough. A test cell where a cancel or failure leaves a folder should now fail, while a kill cell should not.